When the print command hits a fault in a form template, it should say what went wrong and report failure. Some faulty lines should be left out while the print goes on. A fault that stops the print should not count as a print on the ticket. We need to pin this down from the command line. Otherwise a user running a batch print gets a ticket marked as printed when nothing came out, or gets no hint about which template line is broken.

I plan a command-level test in PrintCommandTest, next to RefusalsSayWhy. Each case rewrites TABLES/Print11.txt as one good SAYR1 line followed by one faulty line, then prints ticket 2 to a PDF. It checks three things: exit code 1, the "message ส่วนการพิมพ์เอกสาร: " prefix on stderr, and the specific error text. I read the PRINT counter straight from DATA/WDATA1.DBF before and after each run. I read the table directly instead of trusting the command's own output, because the count is what users actually see.

The three faults cover the distinct paths. An unclosed string gives "Syntax error", and a type mismatch (1+1 fed to a text SAY) gives "Error MERVO/2  Data type error". Both of these are expected to drop only the bad line, so the print finishes and the count goes up by one. An undefined variable gives "Variable does not exist", and that stops the print, so the count must stay unchanged. This mirrors DocPrintTest's TemplateFaultsGoToTheErrorTrap, which expects Stopped without a count change. Probably the command routes these faults through the same error trap, and that still needs a look.

Edge cases matter here. The cases run in sequence on one ticket, so I compare against the count taken just before each run rather than an absolute number. The counter helper returns -1 if ticket 000002 is missing, and that would surface as a mismatch in the cases that count a print. The PDF path is shared across runs, which is fine since only the side effects are checked.